The settings cannot yet hold anything about syncing with a task server. There is nowhere to keep the server address, the user on it, or which task list to sync. There is also no way to say whether to sync at start, at exit, or every so many minutes. These need to be saved with the other settings, written in the fixed key order, and read back exactly, including addresses that contain '=' or ':'. A wild period has to be brought within what the options offer. The password must never land in the settings file.

Right now every setting in the key table is either a bool or an int32_t, and the table's member variant only allows those two. The loader reads each entry with GetBool or GetInt and then clamps the auto-save interval and the snapshot counts. The saver turns every value into an integer string. The sync address, user and list are free text, so the variant needs a third kind, a string member. Loading reads strings with GetString into a bounded buffer. Saving writes the text as it is, and bools and ints each get their own branch, so the shared integer conversion goes away. I keep the table-driven approach rather than writing separate code for the sync keys. That way the order in which keys are read and written stays in one place.

The period goes from 0, meaning never sync on its own, up to a day. I clamp it the same way as the snapshot counts. An empty address or user means sync is not set up, and a small helper answers that question for callers. The password is deliberately not a field at all. Where it lives instead, probably the system's credential store, still needs a look elsewhere. The UI and the sync code will also need wiring to these fields.

The tests pin down several things. The first-start key order grows by six keys with their defaults: empty texts, both start and exit flags on, and 15 minutes. A URL containing '=' and ':' must round-trip unchanged, so the ini reader must not split on a later '='. A period of 99999 must come back as the longest period. The file must contain no "assword" text.